Several host applications share one settings file, and each one's save writes out its whole in-memory copy from when it loaded. Whichever host saves last silently wipes out settings another host saved in the meantime. A save should keep what is on disk and change only the keys this session actually set. A file that is unreadable at save time should be left alone and reported once, not repeatedly. A file that was unreadable at load but can be read later should become writable again. A failed write must not lose the session's pending changes.

Today `load` fixes `path_`, reads the file or the built-in default text into `text_`, and sets `unreadable_` when the file exists but cannot be read. In that case `save` never writes it. Otherwise `save` writes `text_` as it stands: the state at load time plus this session's `setString`/`setInt` edits. Anything another host saved between our load and our save is overwritten, because we never read the file again. That is the cause of the lost settings.

My fix has two parts. First, I keep an ordered list `changes_` of (section, key, value) for every write since the last load or save. Second, at save time I read the file fresh and apply those writes on top, oldest first, so a later value for the same key wins. I also considered diffing `text_` against a copy of the loaded text, but recording the writes is more exact and cheaper. I split the read half of `load` out into a private `readFile`: it works on `path_` and falls back to the default or empty text, so `load` and `save` share it. Both `load` and `loadBytes` must clear `changes_`. I record a change only where `setString` actually succeeds, and `setInt` probably goes through it. Any key-removal operation still needs a look to see whether it must be recorded too.

Then there are the edge cases. If the fresh read gives `kPrefsUnreadable`, I keep the file and report "readPrefsErr", unless `load` already reported it and it is still unreadable. On a successful write, `text_` becomes what was written and `changes_` empties. On a failed write, `text_`, `changes_` and the old file must stay as they were, so I need to rebuild into a scratch buffer rather than in place. Tests should cover these cases:
- Two instances that save different keys, where both keys survive.
- The same key set in both instances, where the last save wins.
- An unreadable file at save, which is left untouched and reported once.
- A failed write, which is retried with its changes intact.